Two things are wrong with how the updater's lock on the application's folder is reported. When the lock is busy or cannot be had, the 'UPQN' 15 and 16 notices do not say who holds it or why no lock is possible. When the holder cannot be read, nothing explains why. Worse, if the lock file disappears while a run holds it, the run goes on changing the folder, even though another run may now lock it too. The notices should name the holder and the reason. A run that loses its lock should stop changing the folder, say that it lost the lock, and not report a failed copy.

Today `_ThrowLockHolder` returns nothing. It pushes 'UPQN' 127 with owner, pid and program when the kernel's tables show the holder. Otherwise it pushes 128 with only the lock file's owner. In the ENOLCK branch, `_LockInstallFolder` pushes 129, 130 or 131 and then `VE_UPDATER_FOLDER_NOT_LOCKED`, each as a separate error. So the 15 and 16 the user reads give no reason of their own; the details sit in a neighbouring record. Once the lock is taken, nothing checks it again. `_InstallNewBundle` keeps renaming and retrying under a lock whose file may already be gone. If so, another run can create a fresh file at the lock's name and take it, and two runs then change the folder at once.

For the notices, I want the detail to become the outer error's reason, not a sibling. `_ThrowLockHolder` will return the user-facing text of what it pushed, built with `ErrorTextForUser`, so the busy-lock record can tell it as 15's reason. For 128 I add an "unseen" string that says in words why the holder is hidden. A root run sees every process on its system, so a holder it did not find belongs to another container or machine. An ordinary user simply cannot see other users' processes. Both texts go through `LocalizeString`. In the ENOLCK branch I build the refusal inside a scope with `StThrowError`, set "path", and keep its text as the reason of 'cannot be locked'. For 130 I want a "runtime" key naming the runtime folder that would have been used. 131 now also covers any refusal met in the runtime folder, not only ENOLCK, so the header comments need rewording to match.

For the lost lock, I add `_LockStillHeld`, which asks `StFolderLock::StillHeld` whether the lock file still stands at its name. I keep the folder in `fLockedFolder` so the error can name it; it is set on success, including the EROFS case where no lock was really taken. When the lock is gone, `fLockLost` is set and a new error 133, `VE_UPDATER_LOCK_LOST`, is pushed with "path" and "lockFile". Only the first call logs. While no lock is taken, the answer is true, since there is nothing to lose. In the method's comment I must name 133, not 132, which is already the old-app-left-beside error.

I check before each change rather than once, because a file can vanish between steps. The natural place is the top of each attempt in `_InstallNewBundle`, which returns false at once. Re-taking the lock is the alternative, but it would hide the fact that another run may already have changed the folder.

The callers need care. `_SwapApplications` pushes `ThrowCopyFailed` after a failed prepare or swap. When `fLockLost` is set, that would bury the real story under a copy failure, so it is skipped and the lock-lost words stand. Work-folder cleanup and `giveUp` still run. Other places that change the folder under the lock probably need the same check, and I still have to look at them.

Tests should cover several cases. A holder that cannot be seen should give 128 with "unseen", worded for root or for a user. 15's reason should name the holder. The network, no-runtime-folder and refused cases should each surface as 16's reason, with "runtime" present for 130. Deleting the lock file mid-run should stop further renames, push 133 with both paths, and push no copy-failed error.